Some output formats need a value near the start of the file, such as a count or a length, that is known only after everything after it has been written. Today an output file can only be appended to, so a writer must either hold the whole file in memory or make a second pass. I want a way to ask how many bytes have been put so far and, before committing, to replace bytes already put. The finished file should contain the replaced bytes. A failure to apply such a replacement must make the commit fail, just like any other failed write.

OutputFile fills one of two buffers. Flush gives the full buffer to the BackgroundWriter and switches to the other one. PutLarge either copies the text into the active buffer or passes it straight to the writer and waits. Once bytes reach the writer, the class forgets where they sit in the file. It keeps no running total, so nothing can say at what offset a byte landed, and nothing can go back to it. I need a count of bytes handed to the writer. I will route both Flush and the direct path in PutLarge through one helper that adds to that count. The current offset is then that count plus used_.

To replace bytes, the part at or past the handed-over count is still in the active buffer, so I can change it there in place. The part already handed over may still be in flight, and the other buffer may be in the middle of a write. Changing that memory or issuing a write now would race with the background thread. So I queue those bytes and apply them in Commit with pwrite, after writer_.Finish, while the file is still open. A range that straddles the boundary is split: the tail goes into the buffer and the head goes into the queue. Commit skips the queue if a write has already failed, and a short pwrite marks the commit as failed. Create must reset the count and clear the queue.

pwrite has to become a member of FileSystemCalls, with ::pwrite in the system table. The failure-injecting tables in the tests must also gain it. Tests should cover several cases. A replacement entirely inside the active buffer. One entirely in flushed data. One spanning the boundary. One after a large direct PutLarge. A failing pwrite that makes Commit fail.